KT_NODE objects cannot be moved, so a node cannot cheaply change hands, for example when returned by value or kept in a growing container. Nodes should support moving, with the source left empty and harmless, and the shared empty node never altered.

Today KT_NODE has a destructor that calls Free(), and no move support of its own. Handing a node off therefore means copying its data or not doing it at all. I want a noexcept move constructor and move assignment, so that containers holding nodes can relocate them. The constructor sets Fallback to &EmptyNode and then delegates to the assignment, which keeps all the transfer logic in one place. Assignment has to guard three cases. The first is self-assignment. The second is a target that is the shared empty node, which must never be written to, in the same spirit as RefuseWrite. The third is a source that is the empty node: I Free() the target but take nothing from the source.

Otherwise I take over NameHash, DataSize, DataCapacity, OwnsData and Data, and move Children. I then clear the source's pointer, sizes and ownership, so its own Free() later releases nothing twice. Fallback itself is not carried over. Tests should cover moving a populated node, where the target gets the data and children and the source is empty. They should also cover self-move, and moves into and out of the empty node.